The atlas sheet tests reach straight into the C++ members of AtlasData: its layer map, reference count, name, tile index, tilesheet, current layer and the static registries. This ties every test to one storage layout, so the internals cannot be tightened or reshaped without rewriting the tests. The tests should check the same behaviour by reaching that state by name, the way the graphics classes already expose it at runtime. The expected values must not change. A missing batch should fail cleanly rather than throw or crash.

Today the AtlasData tests read members directly. They call `data->_layers.at(n)` to get a layer's batch, compare `a->_refCount` and `a->_name`, read `data->_layerIndex` and `data->_layer`, check `AtlasData::_atlases.size()` and `_dataPool.empty()`, and go through `data->_tilesheet`. Each of these assumes a particular C++ container and public field. The atlas and canvas tests in sibling files do the same with `_regions`, `_data` and `_buffers`. Any change to how AtlasData holds its state breaks compilation across the suite, even though the behaviour under test does not change.

The project already has name-based access through `rt::getField`, `rt::getStatic` and the `enginetest` map helpers. The `gfxtest` namespace already reads `_blit` this way. I'll use that route for all internal state. I'll add a few small helpers in the shared graphics test header so the tests read plainly. A typed field fetch handles things like `_tilesheet` and `_layer`. A per-layer batch lookup over `_layers` returns null when a layer has none, which means that header has to include `Layer.h`. A count of the sheets in the registry that the end-of-frame flush walks replaces the `_atlases.size()` checks. I prefer this to making the members public or adding friend declarations. Both of those keep the tests bound to the C++ layout, which is the dependency I want to cut.

Scalar fields like `_refCount`, `_tileIndex` and `_layerIndex` become comparisons of `rt::Dynamic` values, such as `rt::Dynamic(2)` and `rt::Dynamic(-1)`. `_name` is compared against `rt::Dynamic("gfx/Doom.png")`. Its absence for bitmap-built sheets is checked with `isNull()` on the fetched value. `_dataPool` is static, so it is read with `rt::getStatic(AtlasData::staticClass(), ...)` and checked for having no names. The shared `lastQuad` helper in the atlas tests now takes the sheet reference itself instead of a const AtlasData reference, so its callers pass `data` rather than `*data`.

There is one behavioural difference. `.at()` threw when a layer was missing, but the name-based lookup gives null. Where a test keeps the batch in a local, I first add `ASSERT_TRUE(batch)`, so a missing layer stops that test with a clear failure instead of a crash. The minus-one layer test matters most here: it checks that the first quad creates and selects layer -1. It has to compare the fetched `_layer` against the same batch object, not only check that one exists. The quad layout test and the threshold test keep their exact numbers (11 values per quad, 24992 after 2272 quads), so only the access path changes, not the assertions.

The canvas tests need the same treatment for `_buffers`. I'll add a local `buffersOf` that collects the items as BitmapData in row order. In the multi-seam drawing test I'll assert there are three buffers before indexing, because unchecked indexing of a wrong-sized vector would crash. The tint check becomes a test that `_tint` is an object. Other internal reads in that file probably need the same change and still need a look.

The tests should keep pinning what they did before. The per-quad layout and the matrix at 0 and 90 degrees stay the same, and so do the draw-threshold behaviour and the tail trimming on a shorter frame. Sheets are still shared by asset id and not by bitmap, regions are still numbered in order, and the last release still empties both registries while a later create gives a fresh sheet with a count of one. Once the tests compile without touching any member directly, the internals are free to change.